Product items and features are asked for by bare numbers such as 3, 15, 84, 173 and 182. Reading them tells nothing, and a wrong number still compiles. I want lookups keyed by named values. Derived product facts, such as the main program file name and whether this is the media server edition, should be readable through one call. That call must also work in the fallback case, where no product info is loaded.

At present tools::ProductItem and tools::ProductFeature take an int and pass it straight to IProductInfo::GetItem or Query. Callers pass bare numbers: 3 for the full name, 15 for the download base, 84 for cleaning data folders, 182 for DirectX. The copy page also works out media_server_edition itself by searching MainProgramFileName for "Gantry". I plan to give the tools layer an Item enum and a Feature enum, and to cast each to int only at the interface boundary. A named constant is one alternative, but it would still accept any int. A facts struct, read once from the product info, lets pages take media_server_edition from context instead of searching the name again.

In the fallback test, ProductInfo() is null. The test should check that the enum overloads still return an empty string and false. It should also check that reading the facts from a null info gives an empty main_program_file_name and media_server_edition false, with no crash. Every caller that passes a bare number needs updating. The settings helper and the install helper probably now take the install folder or process block explicitly, and those spots still need checking.